The search window and the link checker each carry their own copy of the "Move, Copy or Erase Bookmarks" prompt and of the logic that spreads a list of bookmarks over new pages. The two copies can drift apart, and any fix has to be made twice. The hourglass cursor is also switched on and off by hand, so a failure partway through a bulk move can leave the cursor stuck busy. I want one shared prompt and one shared placement routine. The behaviour users see should stay the same, and the cursor should always return to normal.

In BookmarkSearch::MoveBtnClick the code asks its own four-button choice, with Move, Copy, Erase and Ignore, and maps the answer onto a local enum. Any answer below Move or above Erase is treated as cancel. For Move or Copy it then walks the results. It opens a new page through BookmarkFile::DupePageName whenever the slot count reaches Columns * 20, and saves the tabs each time. A separator adds a blank slot only when the page is partly filled. Each bookmark goes over with MoveButtons. On Move the source is erased, and on both Move and Copy the old page name is appended to the notes. At the end the tabs are set and the first new page is loaded. LinkChecker::MoveClick repeats the same prompt and nearly the same loop. The only real difference is that the link checker has no separators.

I'm pulling both pieces into RecordOps. askBulkAction returns a BulkAction, and anything outside 0..2 becomes Ignore. That mapping depends on the enum order being Move, Copy, Erase, Ignore, so the enum must be declared in exactly that order. carryToNewPages takes a base name, a list of Listed entries, a move flag and a Show choice. An empty page in a Listed entry stands for a separator, so the search window can express its blank slots without the helper knowing about Result. I'm not leaving the loop in the search window and having the link checker call into it, because placing bookmarks is record work and belongs next to MoveButtons and EraseButton. The Show parameter lets each caller keep whichever page it loaded before. The search window keeps loading the first page. The helper returns early when no page was ever opened, which matches the old check on firstPage.

The cursor is the other issue. search() sets the hourglass around m_index.build and has to reset it in both the catch and the normal path. MoveBtnClick sets the hourglass after takeBackup but only resets it inside done. If the batch, a move or an erase throws, done is never reached and the cursor stays busy. A scoped BusyCursor fixes all of these at once and removes the reset from done. The early done(false) returns all happen before the guard exists, so they never had a cursor to reset anyway. One ordering change is worth noting: changed() is now emitted while the cursor is still busy, and the cursor drops when the function returns. I think that is harmless. The Netscape import gets the same guard, and the link checker too.

For edge cases, a separator at the very top of a page must still not consume a slot. A list that overflows must produce "+" pages from DupePageName and still show the first one. A search with only separators should open no page and change no tabs. The separator mapping in the search window checks r.separator only. The old loop also skipped rows whose page was empty, and the Listed conversion keeps that, because an empty row.page already yields an empty Listed page.

Elsewhere, LinkChecker must build Listed entries while still de-duplicating on page and slot. It probably passes Show::Last to keep its old behaviour of showing the last page it filled, and I need to check that. The BusyCursor header has to be included in each file that uses it. BusyCursor itself probably also needs to be written, along with the ImportedFile helpers that the Netscape command now relies on.

A test should cover several things. Cancel and out-of-range answers must come back as Ignore. A Move must empty the source slots, while a Copy leaves them in place. Notes must gain the source page name. A run of more than Columns * 20 bookmarks must spill onto a second page, and separators must never start a page. Finally, the cursor must be back to Default after an exception thrown mid-move.